The engine filters several groups of channels with biquads run side by side in SIMD lanes: the detector's four lanes, a stereo pair in the engine, and work planned in the character stage. Today each place carries its own copy of the lane layout, the vector load, store and splat helpers, the per-lane filter step, and the loops that set coefficients and clear states. The copies can drift apart, and the character stage cannot share them. I want one shared implementation that all of these use, with the detector's output bit-for-bit unchanged.

Today the detector file defines its own V2 and V4 types through GCC vector extensions, plus memcpy-based load, store and splat templates. runSection spells out the transposed direct-form-II step on whatever group of lanes it gets. The Section struct in the header is seven 32-byte-aligned rows of numLanes doubles. The constructor writes b0 = 1.0 into every lane so that an unconfigured detector passes signal through. configure, setInputZoneCoefficients, reset and clearSecondChannels each loop over lanes by hand, copying five coefficients or zeroing z1 and z2. The engine header has a near-identical BiquadPair for its stereo filters, with its own setCoefficients and reset. The character stage now wants the same vector helpers for its tap dot product.

So I move the vector types and helpers, and a row-layout biquad templated on the lane count, into one shared header. Section becomes lanes::BiquadRows<numLanes>. runSection keeps its signature, so the SSE2 and AVX callers stay as they are, but it forwards to lanes::run. Writing coefficients becomes setCoefficients (design, firstLane, count), and clearing becomes reset() for all lanes or reset (lane, count) for a range. I prefer this over keeping the detector's private helpers and only deleting BiquadPair. Only a shared template lets the engine's two-lane filter, the detector's four lanes and the character stage use one filter step and one set of helpers.

The main risk is that the detector's sums change in their last bits. lanes::run has to keep the same operation order: y = b0·x + z1, new z1 = b1·x − a1·y + z2, new z2 = b2·x − a2·y. It must stay free of fused multiply-adds, and it must still be always inlined. The comment about vector-extension rounding and the FMA target should move along with the code. The character stage adds a -Wpsabi suppression on the grounds that the helpers are always inlined, so I should check that run and the helpers carry that attribute too.

Lane ranges need care. configure used to pick the input design for lane < outputLeft and the output design for everything else. The new form writes two lanes from inputLeft and two from outputLeft. That matches only if numLanes is four and each pair is contiguous, with inputRight right after inputLeft and outputRight right after outputLeft. setInputZoneCoefficients relies on the same adjacency, since the old loop ran from inputLeft to inputRight inclusive. clearSecondChannels resets one lane at each right index. I also drop the constructor's b0 = 1.0 loop. That only works if BiquadRows default-initialises b0 to 1 and the other rows to 0, as BiquadPair did, and I still need to confirm it in the template. The rows should also keep their 32-byte alignment for the AVX path. The memcpy loads do not require it, but the old layout had it.

Other code follows. The engine's filter members and their setCoefficients calls move from BiquadPair to the shared template with two lanes. The detector header now includes the new header in place of Biquad.h, so any users that got Biquad from it indirectly need checking. The removed <cstring> include has to appear in the shared header, because the memcpy helpers go there.

Tests should pin down four things. The detector's per-step sums must be bit-identical before and after, on both the SSE2 and the AVX path, with output that includes non-finite and huge input samples. A freshly built DetectorLanes must pass signal through before configure. setInputZoneCoefficients must change only the input lanes of the zone section. clearSecondChannels must zero the state of the right lanes only and leave the left lanes alone.